The simulated passes we write as binary, SatNOGS and decoder-log recordings are always perfect: every frame is there exactly once and every line is well formed. The readers now count lines and frames they pass over or read only in part, and the pass quality report shows those counts. Nothing in the simulated recordings exercises any of that. The writers should honour a simulated frame being lost, received twice, or damaged, in a way that fits each format. Tests can then check that the quality report counts what was actually lost, doubled or broken.

Today each writer walks `pass.frames` and writes every frame once, untouched. `WriteBinaryRecording` writes the raw bytes. `WriteSatnogsRecording` writes the ISO time, a comma and the hex of the bytes. `WriteDecoderLog` writes an RX1 line for each frame of satellite 1, with a status line every 100 serials and an LOS line at the end. The simulated frame already says whether it is dropped or duplicated and carries a damage index, with `SatnogsDamageOf` and `LogDamageOf` mapping that index to a per-format kind. None of the writers look at these, so the readers' skip tallies are never exercised.

Loss and duplication are the simple part. I want one rule for how many times a frame stands in a recording: 0 when dropped, 2 when duplicated, otherwise 1. The binary and SatNOGS writers then loop that many times over the same bytes or line. For the decoder log, a dropped frame has to be skipped before `++serial`. That way the serial count and the every-100 status lines follow only the frames actually logged. A duplicate in the log is better modelled as a second receiver than as an identical line. So I write the line again with RX2 in place of the first field, keeping everything from the first comma on, and without bumping the serial.

Damage has to be something each reader recognises as a distinct case. I don't want it to be arbitrary corruption that could shift everything after it. In the binary file I can't shorten a frame, because that would misalign every later frame. Instead I clear the satellite bits of the header byte with a 0x3F mask, so the frame names neither satellite and should land under "frames of no satellite". For SatNOGS there are two kinds. Cut resizes the line to 300 characters, which leaves far fewer hex digits than a frame needs, so the reader should count a short line. The other kind puts an 'x' at character 20 + 2·100, inside byte 100 of the payload. The frame is still read, but `allHex` comes back false and the reader counts bad hex. For the decoder log there are three kinds. Cut truncates the line after field 20, dropping its trailing comma. BadNumber replaces field 5 with "n/a", which should be read as 0 and flagged bad, probably since it is neither a number nor "FAIL". The last kind puts an 'x' at the start of field 80, which the comment treats as within the payload.

I find field starts by counting commas from the start of the line each time, which is cheap enough for a test writer. The damage must be applied before the CRLF is appended, so that a cut line still ends properly and stays one line. Damage is applied once, before the copies are written. A duplicated damaged frame therefore yields two damaged copies, and for the log the RX2 copy inherits the damage too.

The binary path copies `frame.bytes` into a local before masking, so the pass itself is never modified and the other two writers still see the true header. In the SatNOGS writer the damage is applied to the finished line, so the time prefix is part of the 300 characters kept.

Tests should build a pass with known sets of dropped, duplicated and damaged frames in each format. They should then check that dropped frames are absent, that duplicates appear twice (as RX2 in the log), and that each damage kind increments exactly its own skip reason in the quality report. The status-line serials also need checking, so they stay consistent when frames are dropped.